GPT-OSS checkpoints whose config.json comes from transformers carry no swiglu_limit, so they load with a plain, unclamped SwiGLU and produce wrong outputs. Also, a model whose hidden_act is not SiLU still loads and runs as if it were. Loading should give GPT-OSS its fixed clamped activation. It should reject activations the experts cannot compute, and reject a swiglu_limit that is not a number, instead of quietly guessing.

Today from_json reads swiglu_limit with number_or, defaulting to 0.0f. When the limit is positive it sets swiglu_alpha to 1.702f, otherwise 0. That works when a file states the limit. A GPT-OSS config written by transformers states neither value, so the model runs an unclamped SwiGLU. number_or also swallows a non-number limit such as "7" as the default, and hidden_act is never looked at. The activation itself cannot be inferred from the file alone. What the file leaves open the model type decides, so I'll record model_type on ModelConfig, taking the unwrapped text_config's value first and the root's otherwise. A GPT-OSS checkpoint can keep model_type at the root while its sizes sit in the wrapper.

I'll put the decision in one helper, activation_from. It refuses a hidden_act other than "silu" or "swish" (null counts as absent) and refuses a non-number limit. For gpt_oss it falls back to a limit of 7.0 and rejects a limit that is not positive. For other types it keeps the old behaviour. The constants live on ModelConfig, and needs_expert_biases() keys off the type so the forward can ask for biases later. Tests should pin the gpt_oss cases: no limit, a limit from the file, a null limit, the wrapped form, and a zero limit with its exact error. They should also cover a string limit, gelu being refused, and explicit silu being accepted. The existing case with swiglu_limit -1 on a non-GPT-OSS model still yields -1 and alpha 0.